The skinpack test that checks `create` stores files under their names, in the order given, is hard to read and easy to get wrong. It rebuilds the expected package byte by byte inside the test, then compares it with the tool's output. It also reads the index order back from the output itself, so it partly checks the output against itself. The test should instead compare the tool's package with one the library itself builds from the same files, added in the same order.

Right now the test opens out.sdf with CZArchive and reads its file list. It then feeds an ArchiveBuilder the encoded entries back to back in the order given. Finally it adds index records in whatever order the output's own list reports, looking up each offset with find_if. So the index order is taken from the thing under test. The test also re-implements the package layout, with EncodeEntry, AddRaw, AddRecord and Finish, and it would need updating whenever that layout changes. The count check of 3 only partly makes up for this.

The better reference is the library itself. I'll make expected.sdf in the test folder through the fixture's MakePackage helper, passing the same three name/data pairs (skin.xml, "Bild ä.bmp" and odd) in the same order. Then I'll compare the raw bytes of out.sdf and expected.sdf. If the tool adds files in the order given, the two packages come out identical. If it reorders the files or renames any of them, the bytes differ. This covers the non-ASCII name too, because both packages go through the same library path. I'd rather do this than keep the hand-built archive, since the test's claim is "same as the library would make", not a restatement of the format.

The reference package is written into m_dir, so the check that nothing else is left beside the package must now expect five names in sorted order: art, expected.sdf, odd, out.sdf, skin.xml. The earlier checks that out and err are empty stay as they are. I should look at whether ArchiveBuilder and EncodeEntry are still used elsewhere in the file before deciding what to do with them.